JPEG XL pictures (.jxl) are not read today. The loader and the batch tool handle PNG, WebP, TIFF, GIF, HEIF/AVIF and camera RAW, but a .jxl file is not thumbnailed. Users want JPEG XL to work like the other formats. That means recognising the file by its content whatever its name, decoding lossless and lossy files with or without alpha, applying orientation and colour profiles, and keeping transparency in PNG output. Huge, cut-short or damaged files should be refused with a clear reason instead of failing silently.

The format table in the codec layer has rows for PNG, WebP, TIFF, GIF, HEIF/AVIF and RAW. Each row gives a name, extensions, a start-of-file check and a decoder. JPEG XL has no row, so a .jxl file matches nothing. The fix is a "JPEG XL" row that owns ".jxl" and is backed by its own content check and decoder. Writing a full decoder would take too much work, so a library decoder wrapped to the same contract as the others makes more sense. Tests need matching JPEG XL support: an encoder recipe covering lossless versus lossy with a distance, orientation, profile and wide gamut, plus a branch for "JPEG XL" in the shared test-picture encoder.

In this file, which runs HEIF, AVIF and RAW through the loader and resampler, I want JPEG XL in two places. The first is the case that checks a picture loads only where every format is asked for. The second is the thumbnail comparison against the area average of the decoded picture. Lossless .jxl, with and without alpha, should match with a tolerance of 0. A lossy recipe at distance 0.5 should stay within a tolerance of 3. The header comment should list JPEG XL too.

Elsewhere, tests should pin down several things. Lossless rows must decode upright into sRGB for the orientation and profile combinations. A header claiming 40000 x 40000 must be refused as too large. Truncated data, data cut inside the header, and bytes overwritten after the signature must all give "JPEG XL: damaged, cut short or unsupported picture data". In batch mode, content must decide the format, so a JPEG XL file named .png, or with an upper-case .JXL extension, still gets a thumbnail. A PNG thumbnail must keep the premultiplied alpha.